Setting a value in a cell always goes through an out-of-line call that blanks the cell first. Usually the cell is brand new and has nothing to release, so that call is wasted work on a very hot path. Bulk cell writes should avoid it and run faster, with no change in behaviour.

Today TXLSCellHeap::makeBlank is defined in the source file. It releases the text reference for a Text cell or erases the formula for a Formula cell, and then sets kind to Blank and number to 0.0. Every value assignment starts with this call, mostly on cells that are already blank or hold a plain number. The cost there is the call itself, not the work.

I'll make makeBlank inline in the header. It will check whether the kind is Text or Formula, and only for those two call a private out-of-line helper, releaseContent, which does the releasing and takes the cell as const. After that it resets kind and number inline. Moving only the cold release out of line keeps the inline part small and keeps m_refs and m_formulas handling in the source file. Behaviour is unchanged for every kind. Existing tests that clear text and formula cells should still pass: text reference counts must drop, and formulas must be erased under the same posKey.